Cancelling a download today is fire-and-forget. When the stopped job was a first install, its leftover files have to be removed through the helper, and that can fail. The UI is never told whether the cleanup worked. Cancel should wait for the cleanup and report success or failure.

The command table registers `cancel_download` as an `inl` row, the same as `install_product` and `open_store_page`. It calls `library::cancel_download(s.app, s.library->library, slug)` and treats the call as a quick inline action. I expect cancelling a stopped job to do more than mark it cancelled. A first install's download, staged files, intent and placed files have to go with the product's folder, and some of that removal goes through the helper. That work probably takes time and can fail, so an inline answer can't honestly say whether it worked.

Rather than add a separate status command or a later event, I'll move the row to `task` mode, which the table already uses for `copy_diagnostics`. Then the reply comes back only once the removal has finished. The command-table test that lists every command's mode must change from `I` to `T` for this row. A runner test should pin down that a cancelled first install leaves nothing behind. It should also check that an installed product keeps its records.